Several test files are formatted inconsistently. Some template declarations put a space after the template keyword, some lambda bodies open their brace on a new line, and some braced initializer lists have no inner padding. The test sources should follow one house style so diffs stay clean and reviews stay focused on behaviour.

This file has two departures from the style the rest of the test code is moving to. The recording module template is declared with a space between the template keyword and its angle bracket. The OnModulesChanged lambda in LoadStartsOnceAndLookupsIgnoreCase opens its body brace on the line after the parameter list instead of at the end of it. Other test files have the same issues: lambdas passed to AddLambda break before the brace, and braced initializers such as the Expected arrays are written without spaces inside the braces. The cleanest fix is to apply one consistent set of formatting rules across the test sources. Fixing by hand only where I notice it would leave the style drifting.

This is a whitespace-only pass. No logic, names or test expectations move, so TRecordingModule and the lambda bodies keep their behaviour. There is nothing new to test. The existing tests should pass unchanged, and that is what shows the reformat is purely cosmetic.